Several loaders read optional data files, such as the models file, palettes, masks and cursor hot spots. Each one repeats the same try/catch around ReadDataFile just to treat a missing or unreadable file as "nothing". I want one shared way to say "read it if possible, otherwise nothing", so these callers stay short and consistent.

Today LoadModelTypeEntries declares an empty byte vector. It calls ReadDataFile on the models file path with kMaxModelsFileBytes inside a try block, and it returns an empty list when EFileError is caught. The palette, mask and hot-spot readers carry nearly the same block, so each file has to include file_error.h only for that catch. The absence is ordinary in all of them, which makes the exception handling noise. I will add to data_file a wrapper that returns an optional byte vector. It is empty on EFileError and takes the same limit with the same default, so the size checks still apply.

Here the call becomes one line, with an early return when the optional is empty. The string_view is then built through the optional, and the file_error.h include goes away. A folder should also give nothing, not throw. The wrapper catches EFileError only, so any other exception still propagates as it did before. A test should pin down four cases: bytes for a regular file, and nothing for a missing path, a file over the limit, and a folder.